The record store is gaining lists of items, some of them secret, and a secret item is to be replaced by its digest once given out. Today the old bytes of a replaced item can linger in the database file. The store should not keep them. Writing many items also needs a prepared statement that can run again with new values.

SqliteDb::Open currently sets only synchronous=FULL after waiting on the file. SQLite by default leaves deleted or overwritten content in freed space on the page, so a secret list item replaced by its digest could still be read from the file. Turning on secure_delete makes SQLite zero that space. I set it beside the synchronous pragma in the same condition, so a failure of either gives the same "cannot open" error. The WAL keeps its own copies until a checkpoint, and the comment should say so rather than claim more than the pragma does.

The new fwflash_list_items table is filled item by item, so I want one prepared statement run many times. SqliteStatement has Bind*, Step and Run, but nothing that rewinds it. A thin Reset that calls sqlite3_reset does the job. It leaves the bindings alone, and the caller rebinds them. A test should check that overwritten item text no longer appears in the main file.